Several lines in the product lookup form and its tests run past the project's line-length limit, so formatting checks complain and the code is harder to read. Bring them within the limit with no change in behaviour, especially the warehouse filter.

In PreparaEntrada, when FiltroPorAlmacen is on and the warehouse changed or no filter is applied yet, the code builds the ALMAC_I filter in one long expression. That expression nests a ternary inside the arg call: warehouse 0 becomes an empty string, so it matches rows without a warehouse, and any other value becomes its number. I could just wrap the call, but the ternary buried in arg is the hard part to read. Pulling the warehouse text into a local const, numero, shortens the line and gives the 0 case a visible name. The resulting filter text stays the same, including ALMAC_I='' for warehouse 0.

The other long lines get plain wraps: the ActivaBusqueda checkbox, the F12 branch in FormKeyDown, and a few test tables and loops. The destructor comment talks about the grid and the labels, but the only call there is Detalle->SetFuente(nullptr), so I'll reword it to match. No test needs to change meaning. The warehouse test already goes through 0, 2, 2 again, 0 and 1, and it should keep passing after the reflow, which shows the filter and its reuse behave as before.